Previewing a picture file can freeze the window. A huge file, such as a sparse one many gigabytes long with a small valid picture at its start, is read before anything is judged. A named pipe stalls the window waiting for a writer. Both should fail at once with the usual error box: too large for a picture, or cannot be opened.

PreviewJpeg (and probably the bitmap path too) most likely opens the file and reads all of it before decoding. For a multi-gigabyte file that means a long read and a large allocation before the real picture at the front is ever decoded. For a FIFO, a blocking open never returns until some writer appears. The remedy belongs before the read. I check the file's type and size first, and refuse anything oversized with "ファイル … は画像としては大きすぎます". I open without blocking so a FIFO is refused with "ファイル … は開けません". Trusting the decoder to stop early would not help here, because the picture at the start is valid and the cost comes from the read itself.

The test in EmptyPicturesAndErrors should pin down both messages exactly. I write a real 200×100 JPEG and stretch it with std::filesystem::resize_file to 10 GiB. The file is sparse, so it costs no disk, and it can only be rejected because of its size, not because it fails to decode. I make the FIFO with mkfifo, which needs sys/stat.h. If it blocked, the test would hang rather than fail.